Putting a piece on a square and taking it off are written out as two nearly identical inline functions. Both update the board byte, the hash, the pawn-and-king hash and the piece-square sum. Only the board value and the sign of the piece-square update differ. Any future fix has to be made twice and kept in step. I want one shared body, with unchanged behaviour and speed on the move-making hot path.

Today putPiece and removePiece repeat the same steps. Each XORs zobrist.pieceKeys[code][square] into pos.hash, XORs the same key into pawnKingHash for pawns and kings, and adjusts pieceSquareSum for every other type. They differ in only two places: the board byte (code or EmptySquare) and whether pieceSquareTable[code][square] is added or subtracted. I fold them into one body templated on a bool Put. Because Put is a compile-time constant, the conditions on it fold away and each instantiation reduces to the straight-line code of the old function. The existing comment says even a function call cost more than the work, so a runtime flag is not an option, and neither is anything else that adds a branch.

I keep putPiece and removePiece as one-line inline wrappers, so no caller has to change. The branch order needs care. The chain is: pawn or king updates the pawn-king hash, else if Put adds to the sum, else subtracts. The final else must cover only non-pawn, non-king pieces when Put is false, and it does, since it hangs off the same chain. A test should make and unmake moves of every piece type, including captures and promotions. It should then check that hash, pawnKingHash and pieceSquareSum match the values the full position recomputation derives from the board bytes.